The window and FIR design routines are formatted inconsistently with the rest of the codebase. Signatures wrap early at a narrow column, and every trivial switch case takes three lines. Neighbouring sources are in the same state: the equalizer design, the filter-graph seeking code, the IPP window shims and the FIR tests, where one trailing comment is also misaligned. I want all of them to match one wider layout with compact single-statement case labels, so that whole-tree formatting runs stop producing churn and diffs stay readable. Filter design must behave exactly as it does today.

Right now SLApplyWindow switches on TSLWindowType and writes each case as a label, a call and a break on separate lines. wtRect does nothing. Bartlett, Hamming and Hann call their IPP in-place routines. Blackman passes -AAlpha. Kaiser passes AAlpha cast to float. SLFilterCalc returns null for anything but fkFIR and otherwise dispatches on AType to the four SLReal*Calc routines. The bodies are short, but the signatures are wrapped at a narrow width, so each one runs to two or three lines, and even a short call like BandPassSinc gets split.

Nothing here is broken. The problem is layout: these files were formatted against a narrower line limit and without compact case labels. The rest of the tree seems to be moving to a wider limit with short case labels kept on one line, and probably short function bodies too. A formatter run over these files therefore rewrites them every time. I'd rather settle the layout once than keep fighting that.

A hand-tuned style per file is tempting, but the formatter will keep undoing it. So I reflow to whatever the project formatter produces under the wider settings and touch only whitespace and line breaks. The one-statement cases for the window types and for fdftLowPass and fdftHighPass fit on a single line each. The band-pass and band-stop calls in SLFilterCalc are still too long for that, so they keep the label on its own line and only lose their internal wrap. The declarations in the header have to be reflowed the same way so they still read in parallel with the definitions.

Other files fall under the same pass. In the equalizer, ALDesignEqualizerTaps gets a joined signature and a less-wrapped SLRealBandPassCalc call. The IPP shims for ippsWinHamming_64f_I and ippsWinHann_64f_I collapse to one-line bodies. In the filter graph, the ternary continuation realigns, the over-long setCurrent condition and LinkPins signature now wrap, and the AcceptsLocked switch compacts. In the FIR tests, the IIR-null expectation joins into one line and the "blocks DC" comment is realigned. Other sources probably need the same treatment, and I still need to check what the formatter touches beyond these.

The risk in a pure reflow is changing meaning by accident. The cases to watch are an argument order shifting while being joined, a dropped break turning into fallthrough, or a sign lost on -AAlpha. In SLFilterCalc I need to confirm that AUpperFrequency still comes before AFrequency in the band calls, which matches the header comment that AFrequency is the lower edge. The static_cast<float> on the Kaiser alpha must also survive. The two switches over enums still have no default, and I leave that as it is. The commented-out AFamily parameter name in the definition stays commented, while the header keeps the name.

For verification, the existing FIR design tests should pass with no change in what they check. Those tests cover the Nyquist unit gain of the high-pass, DC blocking, the dispatch table in FilterCalcDispatchesByDesignType, the IIR kind returning nullptr, and the window selection in ApplyWindowChoosesTheKitWindow. Since the only test edits are a comment and a line join, a passing suite is good evidence that behaviour is unchanged. A second formatter run afterwards should produce no further changes, which shows the layout is stable.